The project-name tests still use an application-specific file extension, ".qxp", in their sample names. This is left over from older product-specific naming that is being removed elsewhere in the project. The tests should use a generic extension such as ".json", and they must keep checking exactly the same naming behaviour.

The tests check three things. cloneName drops a file's extension and appends "_clone", truncating a thirty-character name to its first 23 characters. pageProjectName drops the extension and appends an underscore and the page label, truncating to 26 characters. SplitExtension cuts at the last dot, so "a.b.<ext>" gives stem "a.b", and a name with no dot gives an empty extension. None of these checks depends on what the extension actually is. The ".qxp" samples only tie the suite to a product-specific format. The same kind of naming is probably being swept out elsewhere too, for example the XTension-to-Plugin renames in the skeleton tests.

I will swap each sample for a ".json" equivalent and leave the expected stems, "Brochure_clone", "Brochure_A-3", "a.b" and the empty extension, exactly as they are. Only the extension check changes, to "json". A four-letter extension still exercises the last-dot rule and the multi-dot stem. The thirty-character truncation cases and the "plain" case stay as they are. I am not changing production code. Other fixtures or comments that still mention ".qxp" probably need a look.